When the game language is set to English, the menu sheet, the option sheet and the board designs still show their Dutch words, because the game always loads the Dutch pictures from the data folder. English players should see English text on these pictures whenever an English version of the picture exists in the data. If no English version is there, as in an older data folder, the game should keep working and fall back to the Dutch picture instead of failing. Dutch players must see no difference.

Right now LoadDesign builds the board picture path as the program folder plus files::BoardFile(design) and hands it to LoadPicture. LoadSheets does the same for the menu and option sheets, turning any PictureLoadError into SheetMissingError. The language in TDesignChoice is never consulted, so the only pictures with words on them are always the Dutch files. The layout header now gives each DATA/ name an English form one folder deeper, under DATA/en/, so the loading code needs to try that form first.

I plan a small helper that takes the surface, the program folder, the bare data name and the language. For records::Language::English it tries platform::LoadBmp on the English form into a temporary Surface and moves it in only if that load succeeds. Otherwise it falls through to the existing LoadPicture on the Dutch name. I pass the bare name rather than the joined path because EnglishForm only rewrites names that start with "DATA/". A path that already has the program folder in front would never match and would come back unchanged.

Loading into a temporary means a failed English load leaves the current surface untouched. The Dutch fallback keeps the existing error path, so a missing sheet still ends up as SheetMissingError. With that in place, LoadSheets no longer needs its local base string. The logo and tile loading stay as they are, since those pictures carry no words. I also want to sort the includes properly.

Tests should cover four cases. An English choice with DATA/en/Menu.dat present loads the English sheet. An English choice without that file loads the Dutch sheet. A Dutch choice ignores an English file even when one exists. A missing Dutch sheet still raises SheetMissingError.